The company settings form has three gaps. A business name made only of spaces should be refused like an empty one, and a refusal must leave the stored name alone. Adding or editing a branch saves silently, so the user never learns whether it worked; each save should end with a confirmation. When editing the main branch (matriz), its name box is read-only but still looks editable. It should look disabled too, so nobody tries to type in it. The form's tests should describe this behaviour.

The `nombre` test clears `EdNombreNegocio`, clicks `BtGuardar`, expects exactly `ERR_NOMBRE_NEGOCIO_VACIO`, and checks that `empresaCambiada` never fired. It only tries a truly empty box. It never checks the database, so a save that slips through without emitting the signal would still pass. I want the test to loop over an empty string and a string of spaces, expect the same single error each time, and then read the business back with `TNegocio::getById` to confirm the name still equals what it was before. The later step, where "  Ocelote Norte " saves with padding, is unchanged, so trimming before the emptiness check is the behaviour to pin down.

For branches, the add and edit tests currently assert `mensajes().isEmpty()` after the dialog closes. A save with no feedback is the complaint, so those assertions become a comparison against one confirmation message. I'll name it `MSG_SUCURSAL_GUARDADA`. It probably has to be added to the constants alongside `ERR_SUCURSAL_YA_EXISTENTE`, and both the branch dialog and the code paths that save a new or edited branch need to raise it after a successful save. I still need to check where the dialog reports its result so that the message appears exactly once.

The duplicate-name case is subtler. The test now expects `ERR_SUCURSAL_YA_EXISTENTE` followed by the confirmation. That fits a flow where the dialog refuses the clashing name, stays open, and the scripted handler then fixes the input and saves. The handler body needs a look to confirm this. Either way, the order is error first, then success, and the existing check that the other branch's street is untouched stays as it is.

For the matriz, `EdNombreSucursal` already reports `isReadOnly()`, but a read-only line edit still looks editable. I'll also disable it, the same way `CkCopiarDireccion` is already disabled, and assert `!isEnabled()`. I'll keep it read-only as well, so nothing relies on the enabled state alone. The text must still show the matriz name, and the button still reads `BTN_ACTUALIZAR`.

The tests should fix these points:
- Spaces-only and empty names give one identical error.
- After a refusal, no signal fires and the stored row is unchanged.
- Each successful branch save yields exactly one confirmation.
- A duplicate produces the error before the confirmation.
- The matriz name box is both read-only and disabled.